Connection state such as SysInfo, dm and the business-day settings lives in loose global variables. Each test fixture has to save, reset and restore these by hand, and the fixtures drift apart. The state should be held in one place that tests can swap out and restore as a whole.

At present IdColumnDdl, MemoColumnDdl and BoolFieldTrue read the free global SysInfo.DbType from SysInfo.h. A nonzero value picks the IDENTITY/varchar(4000)/"=1" forms, and zero picks the counter/Text/bare-name forms. The same goes for dm and GInt_BBT1/GDt_BBT1 elsewhere. Most fixtures copy these globals in SetUp and put them back in TearDown, and the sets of fields saved differ between fixtures. I am putting them on a session object reached through session(). Tests then hold a ScopedSession that probably installs a fresh session with default values and restores the old one when it goes out of scope. That lets me delete the hand-written restore code in TearDown.

In this file I change only the include, to Session.h, and the way DbType is read. The branch logic stays the same. Every other reader of SysInfo, dm and GInt_/GDt_ has to move to session() too, for example CallSession and the test fixtures. Tests should pin down that DbType 0 and nonzero still yield the same DDL strings. They should also check that a session's settings do not leak into the next test.